Opening a configuration file takes far too long. A full configuration has tens of thousands of keys, and loading reads them one by one, each a separate lookup in the file's store, and a second lookup per key when the caller asks how many keys were found. Loading should be fast enough that opening a configuration feels immediate, even for a full file. The result must not change: the same values, the same defaults for missing keys (the narrow font for font keys, empty text otherwise), the same name matching, and the same count of keys found.

Today `LoadConfigFile` walks `ForEachKey` over the config. For each key it calls `ini.mReadString(section, key, default)`, and when `keysFound` is wanted it also calls `ini.ValueExists`. With some 36,000 keys that means tens of thousands of store lookups, each hashing and matching a section and a key name. Doubling them just to count is waste. The file itself is read once, so the cost lies in the lookups, not in the reading.

The store already knows how to walk its entries, and `ForEachFoundValue` hands me each section, key and value the reads would find. So I turn the problem around. I make one pass over the file, work out for each entry which config key it belongs to, and then fill the fields in key order. To place an entry I need a map from section and key name to the key's position in `ForEachKey` order. I build that once, statically, by running `ForEachKey` over an empty `TConfig`, since only the names and order matter. Each section keeps its keys with their `NameHash` and place, and a hash-to-section multimap handles section lookup. Matching goes through `TmyIniFile::NameHash` and `NamesMatch`, so a name is recognised exactly as the store's own reads would recognise it.

A file the program wrote lists sections and keys in writing order and spelling. So I carry hints: the next section, and the next key within the section, are tried first with a plain equality check. Only a miss falls back to the hash. For the common case this makes each entry a single compare. I detect a new section by the identity of the section view (same data pointer and size), which assumes the store hands out the same view for every entry of one section. That is worth a look in the store. Values go in as `Unguarded(value)`, which I expect matches what `mReadString` returned. I need to confirm that too, or the loaded text differs.

The collected values are then sorted by place, skipping the sort when they are already in order. The fill loop advances one cursor: a field takes the next value if its place matches, and otherwise gets the old default, `kNarrow` for `Kind::Font` and empty for the rest. That loop relies on each place appearing at most once. If `ForEachFoundValue` ever yielded a duplicate key, the cursor would stall and every later field would fall back to its default. So I must check that it yields only the value a read would find. The layout also assumes each section's keys come together in `ForEachKey`. A section named twice would get two entries, and a lookup would find only one of them. Unknown sections and keys are simply skipped.

`keysFound` becomes the number of placed values. That equals the old `ValueExists` count only under the same one-value-per-key assumption. Exposing `ParseConfigFile` on its own lets other code and tests use the parse without a `TConfig`. The store side needs `ForEachFoundValue`, `NameHash`, `NamesMatch` and `Unguarded` to be public statics or members.

Tests should compare the new load against per-key `mReadString` results for a file the program saved. They should also cover a file with shuffled sections and keys, names in a different case or form that `NamesMatch` accepts, missing keys getting the right defaults, unknown sections and keys ignored, and `keysFound` equal to the number of present known keys.